Game scripts can still reach the interpreter's own `sys` module and install an import hook on its `meta_path`. A hook whose `find_spec` never returns then stalls the game. The watchdog warns about it and eventually cancels it, but the script should never have had that reach. Game code should see a `sys` that carries no import hooks at all, so an attempt to insert one fails with an ordinary Python error and the game goes on normally. The process tests should describe this outcome rather than the stall-and-cancel path.

Right now the `loop_in_an_import_hook` case in `GameScriptsEndOnlyTheirGameWhateverTheyTry` inserts a looping `Hook` into `real_sys.meta_path` at module level. It then imports `json` in `Start`. The test accepts that the game hangs: it is flagged true and expects the two `ScriptThreadSync` warnings about `init.Hook.find_spec` keeping the game waiting and being cancelled after 3000 ms. So the current sandbox treats this as containable, not preventable. The `signals` case also reaches `_thread` through `real_import('sys').modules`, which depends on the real sys exposing `modules`.

Once the interpreter hands game code a `sys` without `meta_path`, the hook case turns into an `AttributeError`. I'm rewriting that case as `import_hook`. It wraps the insert in try/except, prints the error, and in `Start` still imports `json` and then calls `engine.Exit()`. That makes the game end on its own, so the flag becomes false. The expected output becomes "module 'sys' has no attribute 'meta_path'". Keeping the `import json` matters because it shows imports still work without any hooks visible. I could have kept the watchdog expectations as a fallback. But the point is that the hook is unreachable, and only an exact error message shows that.

The `signals` case can no longer go through `sys.modules`, which is probably trimmed as well. It should call `real_import('_thread')` directly, so it still exercises the `OSError` guard on `interrupt_main`. The test has to confirm that the attribute error text matches exactly. It also has to confirm that no `ScriptThreadSync` warnings appear for this case. The code that builds the restricted sys lives elsewhere and still needs checking, to make sure it omits `meta_path` and everything else the tests assume is gone.